Today the engine's confidence arithmetic is buried in its own consultation code. Combining premise confidences, applying a rule's conclusion formula and checking the minimum confidence are all done there, and each rule evaluation only yields a bare float. Tools and tests should be able to use the same calculus, with the base's settings and formulas, through the engine. Rule evaluation should also report a richer outcome than one number.

Right now TExpertSystem evaluates formulas through a formula host that reads Cnf1, Cnf2 and the engine's variables. EvaluateRule returns a plain float, so the caller cannot tell "not applicable" or "unknown" apart from a low confidence, except through side state like LastUnknown. The AND/OR/conclusion formulas, MinimumCnf and Precedence sit on the engine as fields. I want a separate TCnfCalculus that holds references to those fields and to the formula host. The engine can then own one instance and expose it through Calculus(). Because the calculus binds by reference to Cnf1, Cnf2, LastUnknown and the formula strings, it stays in step when a base is loaded or the settings change, and it does not need to be rebuilt. The formula host now becomes a member, formulaHost_, built by a static MakeFormulaHost, which keeps TEngineFormulaHost private to the consultation source. The calculus takes *formulaHost_, so formulaHost_ must be declared before calculus_. The constructor's initializer order depends on that.

EvaluateRule changes to return TRuleOutcome, so TryRule and any other callers need updating to read the confidence and status from it. A test should check that Calculus() gives the same results as a consultation for AND/OR combinations, that the minimum-confidence cutoff holds at its bound, and that unknown formulas propagate.